Several selectable pages, including the added-rules page, the override page and the scripts page, each carry their own copy of the same back-button logic. Back with a selection clears it and keeps the page open; back without one closes it. This duplication should be consolidated into one shared behaviour so the pages stay consistent and future pages don't copy it again.

Today AddedRulesView builds a CommonPopScope with a lambda that checks whether selection() is non-empty. If it is, the lambda clears the selected items for m_selectionKey and answers false, which keeps the page. Otherwise it answers true. OverwriteView has the same body, and ScriptsView differs only in using selectedId() and setSelectedItem(m_key, {}). The only varying parts are "is something selected" and "how to clear it", so I'll add a helper next to CommonPopScope that takes an owner plus those two callbacks and returns the created scope. That way AddedRulesView and OverwriteView still assign m_popScope, and ScriptsView can ignore the return value as it does now.

I prefer this to subclassing CommonPopScope because the existing constructor already takes the answer callback, and a free function keeps the ownership by the parent widget unchanged. The answer callback must still be called exactly once on every path. A test should check that back with a selection clears it and keeps the page, and that back with an empty selection closes the page.